Writing a downloaded release to disk gives no early signal when a write fails. The staged release's write returns nothing, so a failed write (full disk, I/O error) only shows up at finish. The download keeps pulling and hashing the rest of the body. A failed write should end the download at once and report "write <path>" with the system's error.

Today StagedRelease::write hashes the piece, buffers it, and spills through write_through when the buffer would pass kWriteBuffer. Any OS error is recorded in failure_ by fail_write, and only finish() looks at it. Because write returns void, the body callback that download_binary hands to send_to cannot stop the exchange. I want write to return a Status: it fails first if an earlier write already failed, and it returns the stored failure after buffering or writing through. The private write_buffer becomes a public flush with the same Status, so a caller can learn of a failure after the last piece. finish still calls flush but ignores its result, because it returns *failure_ itself after fsync. A small const failed() helper turns the optional error into a Status.

The callback type has to change along the chain. The send_to on_body and download_binary's on_piece become std::function<Status(std::string_view)>. send_to has to stop the exchange as soon as on_body fails and return that error unchanged, which the HTTP client still needs to do. A test should make a write fail, check that write returns "write <path>" on that piece and on every later one, and check that the download returns that same error rather than one from the transfer.